When a module's serial number contains five blanks in a row, picking that module from the list yields the wrong resource. The serial "12     PX" in "KM-621-1   S/N:12     PX     PXI0::11::INSTR" gives back "PX     PXI0::11::INSTR" instead of "PXI0::11::INSTR", so the wrong instrument gets addressed or none at all. Getting the resource back from an item's text should work whatever the serial holds. The label and selection helpers should also be easy to test on their own, apart from the switch-driver discovery code they now share a file with.

Today label_resource recovers the resource from a list item built by module_label, which always writes the model, "   S/N:", the serial, a five-blank gap, and then the resource. The current search finds "S/N:", then looks for the first five-blank run after it, and takes the first P, X or I from there. That already handles a serial such as "XP9". It fails when the serial has its own five-blank run. In "S/N:12     PX     PXI0::11::INSTR" the first gap comes right after "12", so the search lands on "PX" and returns "PX     PXI0::11::INSTR".

The separator module_label writes is the last gap in the string, so searching for the last five-blank run after "S/N:" puts the start at the real separator. This assumes the resource itself never holds five blanks in a row, which seems reasonable for VISA-style names that discovery only accepts when they contain "PXI". The current fallbacks should stay: with no gap, start at "S/N:"; with no "S/N:" at all, search from the beginning. An empty string should still come back when no P, X or I is found. I could make module_label use a separator that cannot appear in a serial instead. But that changes every label the user sees, and it would break anything that parses existing item text, so I keep the format and fix only the parsing.

The file mixes two kinds of code. discover_qvsw_modules and lookup_module call into the qvsw driver. parse_card_id, module_label, select_module_variant, label_resource, identification_short_code and identification_matches are pure string logic, except for the confirm callback. The selection tests exercise only the pure ones. I am moving those six functions out of this file into their own unit, where the label_resource fix will live, so they can be built and tested without the driver. This file keeps only discovery and lookup.

Once they are gone, the file-local contains helper has one caller left, the "PXI" filter in discovery. I am replacing that call with a direct find against npos and dropping the helper and its anonymous namespace. select_module_variant also uses contains, so the new unit needs its own copy or an equivalent. It also needs the cstring include for strlen and whatever provides QVSW_MAKER_FIELD_LEN and QVSW_TYPE_MATRIX. Whether this file can then drop any includes still needs a look.

Other things need checking too. The declarations callers use must still come from a header they include. The build must compile and link the new unit into both the application and the test target. Nothing else in this file should still call the moved functions; lookup_module in particular needs a look.

The tests should fix the case that motivated this: "KM-621-1   S/N:12     PX     PXI0::11::INSTR" must yield "PXI0::11::INSTR". The existing cases must keep passing, namely the plain matrix label and the "XP9" serial. It is worth confirming that a label without "S/N:" still resolves from the first P, X or I. Tests for variant questions and identification matching should pass unchanged, which shows the move did not alter their behaviour.